When a named pipe sits at a path where the launcher wants to unpack a cached file, the launcher can block forever waiting for a peer to open the other end. It should instead treat the pipe as an unusable file: report the usual open failure for that path and exit with code 2.

A FIFO at a target file's path is neither a cached file we can compare against nor something we can write our payload into. Opening it the ordinary way for reading or writing blocks until a peer opens the other end, so the launcher hangs instead of failing. What I want is for the open to fail promptly and the unpack to report it through the same path that other open failures use. That probably means opening without waiting and refusing anything that turns out not to be a regular file. The exact open flags and file-type checks still need a look in the unpack code. Emulating a reader or skipping the entry would be wrong, because the launcher would then run with a file that was never written.

The test needs the target directory created and a fifo made with mode 0600 at the name "pipe" before the launcher runs. It then unpacks a single entry for that name and expects exit code 2 with stderr equal to open_failure for "pipe". If the launcher still blocks, the test hangs, which shows the bug. It belongs in the non-Windows section alongside the other POSIX-only cases.